When a page has two columns of prose with a narrow gutter between them, the recognised text comes out interleaved. Each output line has the left column's line joined to the right column's line, so neither column can be read in order. What is wanted is for such pages to read the whole left column first and then the right column. Lines that are not two columns must still come out whole. The clearest case is code with comments aligned after it, where each comment belongs to its own line of code.

Today Tesseract treats a row that spans both columns as a single text line whenever the gutter is only a little wider than a word space. Nothing downstream questions that, so the composer receives one long line per row and writes it out left then right, row by row. The layout analysis is probably fine for wide gutters. The trouble is narrow ones, where the gap between columns sits close to the size of an ordinary space.

I want to catch this after recognition, working on the words and their boxes, before the lines reach the composer. A column gutter leaves a signature. Within one line there is a gap much wider than that line's median space, at least a line height and two and a half times the space. The same gap recurs at the same horizontal position across three or more lines. The lines are split at those gaps, and the existing composer can then order the pieces as columns. I prefer this to tuning Tesseract's page segmentation mode, which would change behaviour for every page. A check on each line alone is no good either, because one wide gap in a justified or tabulated line is not a gutter. Requiring alignment across lines is what makes the signal reliable.

There are several edge cases. Short lines have too few words to give a meaningful median space, so I skip lines with fewer than six words. I only consider gaps with at least a few words on each side. Code followed by aligned comments looks just like two columns, and splitting it would tear each comment off its line. So when most of the aligned gaps are followed by a comment marker, I leave the lines alone. I also require the left edges of a gutter to stay within a bounded spread, since a real column ends near its gutter. I apply the splits starting from the last position so that earlier indices stay valid. The split-off right halves are appended as new lines and left for the composer to place. Whether it sorts them correctly still needs a look.

The test renders two blocks of text side by side at a chosen gutter, runs recognition and compares the lines in order. With capitals on the left and prose on the right at a 28-pixel gutter, the output should be the left lines followed by the right ones. With code and comments at 12 pixels, each code line should keep its comment. OCR text is not exact, so I check the line count and the last twelve characters of each line rather than the full strings.